Every undo snapshot of the deposition compares every tile of the canvas with the previous snapshot byte for byte, even when a stroke touched only a few tiles. On a wide canvas this makes pushing history slower than it needs to be. The first snapshot after a fresh deposition also has to scan a grid that is known to be all zeros. Pushing history should cost roughly in proportion to what was actually painted since the last snapshot. Undo must still restore every bit exactly, including -0, NaNs and subnormals.

Today `DepositionSnapshot::capture` walks every tile. For each tile it looks up the matching tile in `reference` when the sizes agree, and it compares the cells as bytes. If they match it shares the old tile, and if not it builds a new one. The sharing saves memory but not time: a step that painted one corner still pays for a full comparison of the canvas. The step, undo and picture load already know where they write. The display already gets a rectangle, `depositionChanged`, so a per-tile record of writes since the last snapshot is cheap to keep.

I will give `capture` an optional `ChangedTiles` pointer. I only trust it when the reference is comparable, the grid shape is valid, and `track` confirms that it describes this buffer and size. When it is trusted, an unmarked tile simply copies the reference's tile pointer and is never read. Marked tiles, and the untracked case, go through the existing byte comparison, so a mark that was not needed only costs time, never correctness. A bounding rectangle would have been simpler. But two strokes at opposite corners would widen it to the whole canvas, so tiles fit better. For a fresh deposition I add `blank`, a snapshot of the right size whose tiles all hold no storage. A missing tile already reads as all zeros, so `initDeposition` can set it as `historyReference` and reset the changes.

The danger is a write with no mark: the snapshot would then silently share a stale tile. So every writer must mark its writes. Hand edits call a new `depositionEdited` that makes the next snapshot look at everything again. The existing test helpers that poke the deposition need to mark too. Tests should pin down three things. An unmarked write is missed and is found after `depositionEdited`. Strokes painted by the step across many tiles undo to the bit. Every changed cell from the step lies in a marked tile.